Imported swimlanes and pools are now drawn beneath the connectors and the other shapes, even when the file lists them last. Clicking has to agree with that picture. A click on a shape inside a lane, or on a connector crossing it, should select that shape or connector and not the lane. Only a click on bare lane area should select the lane.

Painting in DrawCanvas::paintEvent now goes in three passes. Nodes whose container() is true come first, then the connectors, then every other node. Pressing the mouse probably still picks by list order, or tries nodes before connectors, so a lane listed after the shapes it holds would win the hit. The user would see a shape or connector on top but select the lane behind it. The flag comes through readBool, so only a real JSON true counts as a container.

I want the hit test to follow the paint order in reverse. That means ordinary nodes first, then connectors, then containers. I won't re-sort the node list on load, because selNode is an index into that list and the saved order must stay as it is. The test loads a lane listed third around nodes a and b with an edge between them. It checks that a point in a selects node 0 and a point on the edge selects edge 0. A bare spot in the lane should select node 2, and a far point should select nothing. The press is released each time so no drag is left open.